The main-window view interface covers only the log, day indicator, count and version. The core cannot drive the Detections window, the Summary window, the box states, the acquiring toggle or bringing the window to front. The recording test view must capture all of these so tests can check what the core shows.

The recording view in the test support file implements only RemoveFirstLogLines, which clamps the count to the size of logLines and erases that many from the front. The interface is gaining detection-row, summary-row, box-state, acquiring and bring-to-front calls, so CRecordingView needs matching out-of-line bodies. The simple ones can stay inline in the header. Three kinds of rows now need the same trim-from-front logic, so I pull it into a small template helper in an anonymous namespace instead of copying it three times. While doing that I also clamp a negative count to zero. The current code turns a negative int into a huge size_t, and min then caps it at the container size, so a negative count would clear every row.

AppendSummaryRow receives a CSummaryItem. The recorder stores it as text through SummaryRowText, with the fields joined by tabs, which is what the header comment says. That means this file has to include the summary view header. Tests should check that removal of more rows than exist empties the deque, that a negative or zero count leaves the rows alone, and how a summary row is rendered.